Reading the header table calls every short read "damaged", even when the file's reported size says the bytes should be there. A short read within that size means the file changed while being read. It should be reported as an I/O error so callers can tell a transient failure from a corrupt image.

The fuzz harness checks `readHeaderTable` against one rule. If fewer than 2 bytes came back, or the table of `count` 8-byte entries after the 2-byte count runs past `length`, the status must be `Damaged` and `headers` must still hold only the initial entry. That rule compares against the bytes the reader actually yielded, not the size the file claims, so it treats damage and a file shrinking mid-read as the same thing. The reader is probably being changed to tell them apart, and the harness has to follow.

I'm splitting the check. First comes damage, measured against `fileSize`: either the size itself is under 2, or 2 + 8·count exceeds it. I guard that second test with `length >= 2` because `count` is only read from real bytes. Anything still short against `length` must then be `IoError`. That includes the edge where `fileSize` is at least 2 but fewer than 2 bytes arrived. In both branches `headers.size()` must stay 1, so a failed read never appends entries. The harness probably needs a way to report a `fileSize` that differs from `length`. That still needs checking.